In the submissions store, the field-to-column mapping for a submission row is written out twice: once to read it and once to write it. The reader trims strings, and both sides repeat the column names "CATEGORY", "GROUPNUM", "FIELDID", "CODE" and "Value". The two halves can drift apart without anyone noticing. The same duplication runs through the other quote tables, such as the auto, home and quote-item tables. Submission rows should instead be described once, in a single declaration that both loading and saving use, matching how those other tables are being handled.

Right now ReadSubmission builds a TkvyQDBSubmissionsItem and fills its five members by hand. FCategory, FCode and FDescription come through Trim(GetStringField), and FGroupNum and FFieldID come through GetIntegerField. WriteSubmission does the reverse with SetStringField and SetIntegerField, naming the same columns again. Nothing links the two lists, so a column renamed on one side only would load or save the wrong data with no error.

The other quote tables are moving to a shared ColumnMap helper: a static array of Col<&Member>("NAME") entries wrapped in a TColumnMap, with Read and Write applying it. I'll give submissions the same shape. A function-local static SubmissionColumns() will return a TColumnMap<TkvyQDBSubmissionsItem> for "SubData2.dbf", and ReadSubmission and WriteSubmission will each reduce to one call. I'm not inlining the map into the callers or adding a per-file helper, because that would only swap one duplication for another. Keeping the map in a function-local static also avoids ordering problems during static initialisation. The list's own "NUM" column stays with the saved list and out of the map, and a comment will say so. The same comment will note that the current and prior submissions tables share this one layout.

One thing to check is that the generic string read trims the way the removed code did. Otherwise loaded categories, codes and descriptions could gain trailing padding. The mixed-case "Value" column name also has to reach the table unchanged. A round-trip test should save an item with padded strings and non-zero integers, load it back, and expect the trimmed strings and the exact integers. It should cover both the current and the prior table.